When the display goes away after the main loop has ended, while the program is shutting down, the process does not end the way it should. It leaves with the display-loss exit code instead of the exit code the shutdown was going to return. The game's close handling can also run a second time, rewriting profiles, records and saves that shutdown has already written. The wanted behaviour is this: a display loss during shutdown leaves the game's close alone, writes nothing twice, still logs the loss and ends what needs no display, and exits with the shutdown's own code. Separately, a lost display should also clean up the file server's copies of archived files.

Today init registers a display-lost handler that calls the virtual onDisplayLost. The base version logs "aApplication::onDisplayLost(). <reason>: the program ends.", calls endWithoutDisplay and returns DisplayLostExitCode. That handler stays in place until endWithoutDisplay clears it, and that happens at the very end of shutdown or inside onDisplayLost itself. So a loss that arrives after the main loop, for example while releaseDirectDraw runs, still goes through the virtual call. A derived application probably overrides it with the game's close (the test expects no "cMain::onDisplayLost()" line), and that close would redo the writes shutdown has already made. The exit code would also come out as DisplayLostExitCode. There is a second gap: the fallback exit code, used when the handler cannot finish, is always 1.

A flag checked inside the base onDisplayLost would not stop an override from running. Instead, I'll add beginShutdown(exitCode), which swaps the registered handler for one that calls a private, non-virtual endForLostDisplay(reason, exitCode). That keeps the derived override out of the path entirely. It also passes exitCode as the handler's fallback, so a second failure still ends the process with the shutdown's code. onDisplayLost becomes endForLostDisplay with DisplayLostExitCode. At init the fallback becomes DisplayLostExitCode. endWithoutDisplay clears the handler with m_shutdownExitCode, which stays 1 until beginShutdown sets it, matching the window system's default. I'll also have endWithoutDisplay call m_fileServer.removeCopies().

Whatever runs the main loop then has to call beginShutdown before shutdown. That caller still needs a look. The test should run only under X11. It plays a case, then deletes the written profiles, record table and save inside releaseDirectDraw and triggers onXIOError there. It then calls beginShutdown(2) and shutdown under EXPECT_EXIT. It should check that the process exits with code 2, that the log has the loss line and "ox2k Engine stopped" but no cMain line, and that the three files stay deleted.